The tavrix command-line tool promises to inspect, convert, render and benchmark effect files, but only rendering is reachable today. Users need working info, dump, pack and bench subcommands so they can examine, convert and time effects without writing their own harnesses.

Right now main builds a CLI11 App whose description already advertises inspecting, converting, rendering and benchmarking. It requires exactly one subcommand, but only AddRenderCommand is registered, so every other advertised action fails at parse time. The subcommand implementations live in their own files under cli/, each exposing an Add…Command(app, exitCode) function that follows the render pattern. So main only needs to include those headers and call each registrar before app.parse, sharing the same exitCode variable so a command's result becomes the process exit status. I keep the ordering info, dump, pack, render, bench so help output reads roughly in workflow order.

The bench command validates its own arguments and throws ToolError with ExitUsage. I still need to confirm that main's existing exception handling maps that error to its exit code. Tests should run the built program through RunTool and check two things. Each subcommand name must be accepted. A bench run with a bad argument, such as --step 0, must return the usage exit code along with its message.